The ZIP reading and writing routines (readZIP, writeZIP, ZipEntry, ZipMethod and related helpers) live inside the archive converter's namespace, but the DOCX and EPUB code and the fuzzer also use them. That makes a general-purpose ZIP layer look like a private part of one converter. It should sit in its own `zip` namespace, and callers should name it that way. The archive pipeline tests must keep building and checking the same things: member names, contents, and that failed conversions leave nothing behind. Only the name they reach the ZIP routines by should change.

Right now the archive pipeline tests reach the ZIP layer through the `AC` alias for `calvoro::ArchiveConverter`. They use `AC::readZIP` to inspect what `AC::convert` produced. They use `AC::writeZIP` with `AC::ZipMethod::deflate` to build input archives: one holding a path too long for the tar writer, and a small `ok.zip` used to check the refusal "Converting extracted → PNG is not supported." The ZIP declarations are moving into `calvoro::zip`. The header keeps using-declarations in `ArchiveConverter` only for readZIP, writeZIP, ZipEntry, ZipMember and ZipMethod, and its comment says new code should name `zip::`. So the old spellings would still compile here. I'd rather move these calls to `zip::` now, so that the compatibility names serve only the DOCX reader and the document tests they were left for.

`AC` stays in this file because `AC::convert` is still the converter's entry point and does not move. Only the ZIP calls change. `zip::` resolves here probably because the file already pulls in `calvoro` with a using-directive, as its sibling test does. That is worth a quick check.

One spot needs care. Two of the call sites sit next to a local variable called `zip`. In one, `fs::path zip = AC::convert(...)` is followed by `zip::readZIP(...readFile(zip))`. In the other, `auto zip = zip::writeZIP(...)` declares the variable in the same statement. Lookup of a name in front of `::` considers only namespaces, types and templates, so the variable does not hide the namespace, even inside its own initializer. It compiles, but it reads oddly. Renaming the locals is optional and would widen the change, so I'll leave them.

The tests should keep asserting what they assert now. A gzip-to-zip conversion yields a single member `notes.txt` holding the original bytes. Concatenated bzip2 streams become one `log` member. The long-path archive is refused before anything is written. A non-archive target is refused with the same message. Nothing about behaviour should move. The point is that these assertions now run through the `zip::` names, while the aliases in `ArchiveConverter` keep the older callers building.